Several Q_PROPERTY declarations in the rule view model header run past the project's column limit, and the same problem is in the other view-model and observable headers. Running the formatter therefore produces noise, and a formatting check would fail. Bring these declarations in line with the configured clang-format style so the headers format cleanly. Behaviour must not change.

In RuleViewModel, the `selection` and `isSelectionCatchAll` Q_PROPERTY lines are each written on one line that exceeds the column limit the formatter enforces. The other lines in the block fit. Running clang-format would rewrap them, so the header does not match the style. The fix is to wrap each of these two lines the way the formatter does. For `selection` I break after NOTIFY and put `selectionChanged FINAL` on a continuation line. For `isSelectionCatchAll` I open the macro, break, and put the whole argument on the next line.

I format by hand to match the tool's output rather than adding clang-format off guards, because the goal is for the tool's own output to be stable. moc parses Q_PROPERTY arguments across line breaks, so the meta-object and the QML bindings stay the same. The same wrapping belongs in the sibling view models and observables. In those files the formatter also regroups the qqmlregistration include ahead of the Qt includes and rejoins the parameter lists it used to split. Nothing here needs a behavioural test. The check is that running clang-format again leaves the file unchanged and that the build still succeeds.